The capacity-exceeded error is defined only as a hard-coded Russian string. Clients that read errors in English therefore get Russian text. This error should carry both a Russian and an English message, the same way other domain errors are moving to, so that the API can answer in either language.

Today `CapacityExceededError` is built with a literal Russian sentence and `ErrorKind::Capacity`. When the error is asked for its message in English, it has nothing to give except that Russian text. `Error` now has a constructor that takes its own words plus an English text, and `message(Language)` picks between them. The other services are moving their texts into a shared messages area, one header per topic, and build errors through `domain::errorOf`. I will do the same here: add a `kCapacityExceeded` entry under a resources messages header and build the error with `errorOf(..., ErrorKind::Capacity)`. I will not simply pass an English string to the three-argument constructor, because that would keep the texts scattered instead of kept in one place.

The kind must stay `Capacity`, so callers that check `is(err, ErrorKind::Capacity)` or compare against the sentinel still match. The Russian wording should stay as it is so existing output is unchanged. A test should check that `message(Language::English)` returns the English text, including when the error is wrapped.